The test that checks the demo course shell sends only commands the host knows compares against a hand-typed list of command names. That list can drift from what the host actually answers: a command added, renamed or removed in the host would not be noticed. The test should take the known commands from the host's real command handling, so it stays correct by itself.

Today the test holds a fixed set, kHostCommands, spelling out fifteen names from askLogin to app_exit. The comment says "debug" is left out because the shell never sends it. Nothing ties this set to the host. If someone registers a new command in the host, or renames one, this test keeps passing or failing against the old list. The fix is to ask the host itself. I build a real CommandDispatcher from a SharedState, recording replies and messenger, and a factory from ShellCommandObjects over an in-memory settings object. I construct ShellCommands with default ShellCommandServices on top of it. I then read dispatcher.commandNames() and drop "debug". Building the real objects is heavier than keeping a list. But it is the only way the check reflects what is actually registered. The ShellCommands object must stay alive while the names are read, since it probably does the registering.

This needs the new includes and the Settings header for MemorySettings. The test target probably also has to link the host's command code, which still needs a look. A test should pin down that every name the shell sends is in the dispatcher's set. "debug" must not count even though the host answers it.